Songs, folders and playlists whose names are not valid text in the system encoding, such as a folder name holding bytes that are not valid UTF-8, do not work when they are given at launch. A folder like that is probably not recognised as a folder, so it is never walked. A playlist entry naming such a file probably does not point back to the same file on disk. When something goes wrong, the problem message prints the path garbled. Any path the file system accepts should load at launch, and every message should show the path in a form a person can read.

Right now `SongCollector` decides whether an argument is a folder by calling `QFileInfo(path).isDir()`. It finds already-walked folders with `QFileInfo::canonicalFilePath()`, both for the top folder and for each pending folder. Each problem message drops the raw `QString` path into the text with `.arg(path)` or `.arg(top)`. Playlist entries come from `PylFormat::decode`, and the reader behind it builds each entry with `QString::fromLocal8Bit`. If a name's bytes do not decode in the local encoding, that conversion probably loses them. QFileInfo then asks about a different name and says the folder is missing, and the canonical path comes back empty. A pending folder with an empty canonical path is skipped, so the walk quietly misses it.

My plan is to send these file-system questions through one helper, `NativePath`, which turns the `QString` back into the exact native bytes. `NativePath::status` gives an optional `struct stat`, and I test the directory bit with `S_ISDIR`. `NativePath::canonical` takes the place of both canonical-path lookups, so the keys in `walked_` are built the same way everywhere. `NativePath::readable` goes into every problem message: not a song, no such file, no songs in the folder, cannot read the playlist, and no songs in the playlist. `PylReader::endLine` switches to `NativePath::fromBytes`, so an entry read from a playlist gives back the same bytes. I prefer one shared helper to fixing each QFileInfo call where it stands, because the round trip from bytes to string and back has to match in every place.

A few things stay on the old path. The suffix check for `.pyl` and `FolderListing::isAudioFileName` still read `QFileInfo::suffix()` and `fileName()`. `FileExists(path)` and `take(path)` are left as they are. Whether they handle these names correctly still needs a look. If `status` fails, the path falls through to the suffix and audio-name checks, the same way a missing folder does today. An empty result from `canonical` still counts as "skip".

A test should create a folder whose name holds bytes that are invalid in UTF-8 and put a song inside it. Passing that folder at launch should walk it and collect the song. Naming it twice should collect it only once. A `.pyl` file listing such a song should resolve to the real file. A missing path with odd bytes should produce a problem message in the readable form.